brivioctl always opens its own session on the displays, even while the Brivio agent already runs and owns them. The two then compete for the same monitors, and the CLI never sees the agent's state. Commands should go through the running agent (of this desktop, or of the --sim scenario) when there is one. They should still work alone when no agent runs, or when options such as --standalone ask for a private desk.

Today CommandContext holds only the global options and a Session that opens lazily on the first session() call. Every command that touches displays therefore builds its own controller. The app now claims a bus name on the session bus and answers calls there. The single-instance check also moves to the bus. So the CLI can find that agent and talk to it instead of driving DDC itself.

I'll give the context an agent() accessor next to session(), also lazy. It caches an AgentClient pointer, plus a flag so the lookup runs only once even when it finds nothing. It returns null when no agent runs or when the options leave no choice. --sysfs, --config, --trace, --advance and --standalone all describe a desk of this run's own, so for them it stays null. With --agent it throws, both when no agent answers and when one of those options is given too, so the failure is never silent. Commands then choose agent calls or the session. Tests should pin that option matrix: null when no agent runs, no lookup with --standalone, and a throw for --agent together with --sysfs.